Marker readouts cannot tell neighbouring points apart on wide, finely stepped sweeps. Frequencies are held as single-precision megahertz, so near the top of a GHz sweep with steps of a few hertz, neighbouring lines collapse to the same value. Marker positions and deltas are rounded the same way. The legend, the status readout and the marker table then show a frequency that could belong to several lines.

Frequencies should keep their full precision from the data set through to the plot. Each marker's frequency should print with enough digits to set it apart from the points beside it.

The plot code currently takes frequencies straight from the data set's points. `FrequencyPoints` builds the x axis from `f.X` of each `TFloatPoint`, and `FrequencyOf` returns a float. Marker state is narrowed to float in two places: `PlaceMarker` and `FollowMarkers` store `float(PointX(i))` into `At`, and `MarkerOneAt` is also cast. `MarkerReadings` narrows both frequencies to float before calling `DeltaOf`. The legend and `SetOtherReadout` then print `r.F` with `FrequencyNumber`, which knows nothing about the neighbouring points. So even a value carried as double would be printed at a precision picked without regard to the spacing of the sweep.

The data set is moving to double frequencies in hertz with double samples. The file reader widens the float blocks and flags `SinglePrecision`, so `.dev` data still computes as before. For this file, `Frequencies` becomes a vector of double, and the x axis has to stay in MHz. `FrequencyPoints` therefore divides each frequency by 1e6, and `FrequencyOf` returns a double through `data->Mhz(i)`. I drop the float casts on `At` and `MarkerOneAt` and pass `r.F` and `one.F` to `DeltaOf` unnarrowed. The values stay as floats, since this change is about the frequency axis. I still need to check that `DeltaOf`'s point type now holds a double frequency and that `At` and `MarkerOneAt` are declared double in the header. Otherwise the casts just move into an implicit conversion.

For display, I could raise the fixed digit count in `FrequencyNumber`. That would clutter every coarse sweep to help a few fine ones. A better fit is to print a marker's frequency with only the digits needed to differ from the adjacent points. I add a member, `MarkerFrequencyText`, that looks up the x of line `r.Frequencies - 1` and line `r.Frequencies + 1` and hands both, with `r.F`, to `FrequencyNumberApart`. Both the legend and the status readout use it for plain markers. The delta lines keep `FrequencyNumber` for `DeltaF`, because a difference has no neighbours to stay apart from.

Edge cases are handled through NaN. The neighbours start as NaN and stay so when `r.Frequencies` is negative (a marker not sitting on a line) or when `Plots` is empty. At the first line, below stays NaN. At or past the last line, above stays NaN because of the check `r.Frequencies + 1 < count`. I also bound below by `r.Frequencies - 1 < count`, so a stale index beyond the points reads nothing past them. `count` comes from `Plots.front().UniquePoints.size()`, which assumes the first plot's points line up with `PointX`. That is probably true, but worth confirming. `FrequencyNumberApart` must accept NaN neighbours and fall back to the ordinary precision.

Other code has to follow. The marker table builds its frequency column from `plot.MarkerFrequencyText(r, units)`, so the method must be public in the header, and its reference rows read `ref.Mhz(p)`. Anything else that reads `Frequencies[i].X` must move to `Mhz(i)` or to hertz. The frequency text should probably honour `SinglePrecision` so `.dev` files print as they always have.

Tests should cover several cases:
- Two adjacent lines near a GHz frequency, a few hertz apart, give distinct marker texts.
- A marker on the first or last line prints without error, with one neighbour missing.
- A marker with a negative index prints at the default precision.
- The delta readout is unchanged in format.
- A marker's `At` survives `FollowMarkers` exactly for a double frequency that a float cannot represent.
- A `.dev` set reads and displays exactly as before.